The report tests, and several source and test files around them, do not follow the project's clang-format style. Lines are wrapped by hand at different widths. Lambdas, chained calls and initializer lists are broken in ways the formatter would not choose, and include blocks are ordered inconsistently. Running the formatter on these files now produces a large diff, which buries real changes in review and makes any automatic format check fail. The goal is for the code to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The test file covers data bands filling pages, page header and footer placement, copies and appending into one document, and progress reporting. Its logic is sound, but much of it was wrapped by hand. The cases table for the page-filling test runs to a long second line. The find_if that locates the footer text breaks its lambda body across three lines. The two loadXml calls hang page(...).toUtf8() under the call's open parenthesis. The progress handler splits a chained arg call mid-expression. The expected vector of progress strings spreads over two continuation lines. None of this is what the configured formatter emits, so running it would rewrite every one of these spots.

I am not going to fix this by hand. I will run clang-format with the project's existing configuration over the affected files and accept its output as is. Hand-tuning would only drift again. Using the tool makes the result reproducible, and it lets a format check confirm there is nothing left to change. The same pass also touches other places. It reflows a long EXPECT_TRUE with a streamed message in the rich-text tests. It realigns the attribute name tables and the object-kind hash in the template reader. It reflows the line-push in the builder and the columns ternary in the xlsx exporter. It also reorders includes so that a file's own header comes first, followed by a blank line.

The include reordering is the only part that can affect compilation. I have to check it. In the template reader and expression tests, the main header now comes first, then a blank line, then ReportTemplate.h or Condition.h. That only works if TemplateReader.h and Expression.h are self-contained. If either one relied on something included before it, the build will fail, and the fix belongs in that header. The ReportFixture.h block loses its blank line, and xlsxwriter.h moves into the standard headers block. Both are ordering changes only. They should be harmless, but I will still build to confirm.

Everything else has to stay token-for-token the same. String literals must not be split or rejoined, especially the Cyrillic ones such as "Шапка", "Страница" and "Другой". The expected numbers must not change: 297 - 10 - 10 + 2 for the footer position, page counts 6 and 7, and the case tuples like {27, header, 2, 26 + 1}. The formatter does not touch literals, but I will read the result over to make sure no adjacent string literals were merged or split in a way that changes their meaning.

In the page-filling test, the formatter regroups the six cases into rows of three with aligned columns. That changes only the layout, not the order or content, so the loop still runs the same cases in the same sequence. The names table in the progress handler is untouched. So is the mapping from progress.stage to "start", "page" and "end".

For verification, there is no new behaviour to test. The existing suite should build and pass exactly as before, with the same expected texts, counts and positions. What I want to establish is that formatting is now idempotent: running clang-format again over these files changes nothing. If the project has a format-check step, these files should now pass it. I will also build cleanly to catch any header that turns out not to be self-contained after the include reordering.